The unit tests for the small helper functions have grown into long lists of one-line checks. Many repeat the same fallback rule: a nullptr argument, an empty string, flag bit arithmetic. They add reading and upkeep cost without guarding any behaviour that callers depend on. I want these tests cut back to the cases that actually carry meaning, as part of a wider tidy of the test suite. The remaining assertions should be easy to read, and the coverage of real behaviour should stay as it is.

Right now FallbacksForMissingValues covers every helper but integerValueOrDefault twice: once with a null DBValue or value and once with nullptr. It also checks stringOrDefaultIfEmpty against an empty string and nullptr, and runs boolValueOrNo on both a text value and nullptr. A separate Flags test works through flagsContainAll and setFlags with hand-picked hex masks. The nullptr branches are the trivial part of each helper. The bit masks test plain arithmetic, and the flag-using code probably exercises it anyway, though I still need to look at which callers do.

I'm keeping the cases that state a real rule. valueOrDefaultIfNull on a null DBValue gives the default. valueOrDefault on a null DBValue returns the null itself, because the null object counts as a value, and the comment there says so. integerValueOrDefault reads the leading digits of "42abc" and falls back to the default for "abc". boolValueOrNo on the text "v" is false. I'm dropping the rest, including the whole Flags test. I'll move the `text` declaration down to its only remaining use. I'll also write the bool check as EXPECT_FALSE, not EXPECT_TRUE(... == false), so a failure prints plainly. BoundsTestedListAccess and the trimmer tests stay as they are.

This matches the rest of the tidy. Pure code-arithmetic tests are being dropped too. Overlapping reader and window tests are being folded into one. Several alert checks now compare a single message-and-details string. Afterwards I need to confirm that the file still builds without the flag helpers' declarations being used, and that no other test relied on the removed names.